On the zip manager page, the Help button needs to open the zip manager's own page of the bundled help. That page has to exist on disk, so the button never hands the desktop a missing file. The page's trees and lists are also bare today. Every node in the archive tree (tvCab), every row of the archive list (lvCab), and every row of the browse view needs an icon for computer, folder, archive and entry. The one exception is the three plain closing lines of the welcome tree.

The browse test fixture already records what the page hands to the desktop through opened(). The existing test for opening an archive externally shows that each desktop hand-off lands there as a URL. So the Help check can use the same route. Clicking btnHelp should produce exactly one opened URL. Its local file should end in help/zip-manager.html, and that file must exist. Checking only the URL would not catch a help file that was never shipped, which is why I also check the file exists.

For the icons, I want one rule across the tree widgets. I'll walk every QTreeWidgetItem with QTreeWidgetItemIterator and collect the text of any item whose icon(0) is null, so a failure names the offending rows. Before any analysis, tvCab holds the welcome tree. Its three leaf lines are prose, not places, so exactly three iconless items are expected there. After analyze(), both tvCab and lvCab should have none. The browse view is a model-backed list, not a tree widget. For it I'll switch off the flat mode via btnFlat, then browse to the computer, a folder and an archive in turn. In each place I'll read Qt::DecorationRole from column 0 of every row as a QIcon and require it non-null, streaming the row text on failure. I'll also assert each location has rows, so an empty model cannot pass vacuously.

This needs the QIcon and QTreeWidgetItemIterator headers. The production side has to set icons wherever tree and list items are built, and have the contents model answer DecorationRole. It also has to ship the help page where the Help handler looks for it. I still need to check where that handler resolves the help folder from.